The image window's "saved" and "skip the save question" state is stored in two public fields that any code can write directly. Access should go through accessor functions, with the state kept private, matching how the class already handles its other members.

Today TfrmImage keeps two public bools, Saved and SkipSaveQuery. SaveImage sets Saved after a successful write. FormCloseQuery returns early when SkipSaveQuery, Saved or m_building is true. Otherwise it asks the three-way question and records the answer in Saved. These two fields break the pattern the class uses elsewhere: m_view and m_building are private, and the view is reached only through imageView(). Anything holding the window can flip the flags freely. I will move them to private members m_saved and m_skipSaveQuery and add saved()/setSaved() and skipSaveQuery()/setSkipSaveQuery(). The close-query logic stays exactly as it is, including setting m_saved to false on Cancel.

Every outside user has to follow. The tests that compare window->Saved switch to saved(). Whatever sets SkipSaveQuery at program exit, probably the main window, needs to call setSkipSaveQuery instead, and I still need to look for it. The existing save and failed-write tests should keep passing unchanged through the getter.